When a combined output is published at the end of a pass, the day log says nothing about it. Single-input outputs are getting an "OutFile" line naming the published file and its input. The log should do the same for combined outputs: the final path and how many inputs went into it.

Today finishCombined returns early when neither run.combinedOpen nor output.combinedInUse is set. Otherwise it calls hooks.finishCombined and discards the result, then clears both flags. A combined file that cannot be published stays under its temporary name, and the finishing step logs that case. A successful publish leaves no trace in the log, so someone reading the day log cannot tell which file took the grouped inputs.

I'll keep the hook's return value and write the line only when it equals 1 and output.outputPath is non-empty. That mirrors the per-input "OutFile: path <- input" line the conversion code is gaining. A combined file has no single input to name, so I use a count instead: convertedCount minus combinedCountBase, taken before the hook runs. I'm assuming 1 means "published". I still need to check that against the hook's contract and confirm combinedCountBase is set when the combined output opens. A test should pin down three things: one OutFile line with the right count after a successful publish, no line on failure, and no line when the output path is empty.